When text is piped into `--show-translate -`, anything is accepted. Binary input with a NUL byte gets silently cut at the first NUL on the D-Bus call. Input made only of control characters and whitespace is sent on for translation too. Both cases should instead be refused with a clear error that tells the user what is wrong with the input.

Today `QVMServicesCommandLine::parse` takes the text for the translate action either from the argument or, when the value is "-", from `readStandardInput`. Its only check is `QVMServicesMenu::checkPasteboard`. A pipe can deliver anything. A NUL is kept in the QString, but the bus truncates at it. A stream of escape codes has nothing to translate. I'll add a second check in an anonymous-namespace helper. It runs only when `checkPasteboard` returned no error, so that check's verdict, including the too-long refusal, takes precedence. I keep it local to the command line instead of putting it in `checkPasteboard`, because the concern belongs to piped input and the menu path probably shouldn't change.

The helper returns the NUL message if the text contains QChar(0). Otherwise it uses `std::all_of` to ask whether every character is whitespace or in category Other_Control, and if so returns the control-only message. Whitespace counts so that mixtures like ESC, space, tab and BEL are refused too. The two message strings go into the header as constants so the test can compare against them. Text that merely contains ANSI escapes around real words must still pass with an empty error. The test should pin down that case along with an embedded NUL and the control-only inputs. Each case runs through `readStandardInput` from a temporary file, so the decoding path is covered as well.